When the partitions command reads a differencing VHDX, its output never says which parent files the disk is read over. The text output prints only "Disk in a VHDX file", and the JSON rows carry only the wrapper format. Users need to see the parent chain to know what data they are looking at.

Right now RunDiskPartitions takes the wrapper format string and uses it in both output modes. Each JSON row gets a "wrapper" field. In text mode, when the wrapper is not "raw", the command prints "Disk in a <format> file". For a differencing disk this drops the parent files the disk is read over, and the user cannot see which base image supplied the unchanged sectors. The source object now exposes WrapperDescription(), which gives text like "VHDX file, over /disks/base.vhdx", and Parents(), which lists the parent files nearest first. I'll use the description in the text line so the wording matches what the explorer shows. I won't build that text here from Wrapper(), so the two outputs can't drift apart.

For JSON, I'll add a "parents" array next to "wrapper" on every row. Scripts then get the structured list and don't have to parse prose. The "raw" check stays as it is. A non-differencing VHDX should still produce "VHDX file", but the wording depends on description(), which I still need to confirm. A test should run partitions on a differencing VHDX beside its parent and check both the text line and the JSON "parents" array. It should also check that a plain image shows an empty array.